On Windows builds, the audit report mangles paths. The "Settlement audit of" header and the list of rejects files written show each backslash separator as an escape sequence, so the paths are hard to read and cannot be copied. Path separators should print as they are, while other unusual bytes stay escaped.

Right now Format_Report prints outcome.dir through Escaped, and Rejects_Text does the same for every path in outcome.rejects. Escaped passes every byte to Append_Escaped. On Windows the separator is a backslash, so it probably comes out escaped, and a drive path such as Z:\tmp\x ends up looking nothing like the real path. My fix is a path-aware escaper next to Escaped. It copies any character found in OS_PATH_SEPARATORS unchanged and sends everything else to Append_Escaped, so control bytes and odd bytes are still made visible. I don't want to drop the escaping for these paths, and I don't want to change Escaped itself, because it also formats data bytes, where a backslash should stay escaped. The new function takes no length limit, since a path shown in full is more useful.

Tests run the Windows build under wine and compare exact output. They need a helper that turns "/tmp/x" into "Z:\tmp\x" when a runner is set, and the expected rejects path and the error message for the missing rejects directory should use it. The error message path probably comes from somewhere else, so that line still needs a check. Under wine the memory rlimit also has to be skipped, because wine reserves far more address space than any such limit.